Clicking the options button with an empty password box, or leaving that box, should not count as a wrong password. A typed password should be checked on Enter or when the box is left. The key-settings dialog should also show the players' names from the menu's name boxes.

Today `openOptions` shows the password box and then judges whatever the box holds in the same call. So a click with nothing typed probably ends in the wrong-password message. The window also judges only through `returnPressed`, which calls `openOptions` again. I'll make `openOptions` just show and empty the box when it is hidden or empty. A new `passwordEntered`, wired to `editingFinished`, judges typed text. Both paths share a private `judgePassword`, which empties the box and then opens the window or shows the message. Judging at each key is not wanted.

Edge cases matter. The message box takes the focus, so `editingFinished` fires again, but the box is already empty and nothing is judged. Spaces alone trim to empty and are ignored. A hidden box, or options with no password, are ignored too. For the keys dialog, MainMenu overrides `playerNames`, returning the trimmed, upper-cased name boxes. Tests should pin down that the first click judges nothing, that blank text is ignored, that a wrong password gives exactly one message, and that the right one then opens the options.